The Blit routine that copies a source image onto a target image at an offset is slow in the per-frame rendering path. Every frame draws 128 bars, and most of them are many short rows, so the cost per row adds up. Blit should copy the same pixels as it does today, with the same clipping at the target's edges, while spending less time on each row. Blend, the neighbouring glyph-overlay routine, already has that speed.

Blit clips horizontally to the range from left to right and returns early when that range is empty. It then walks rows from max(0, -y) and checks in the loop condition both that the row is inside the source and that y + row is inside the target. For every row it calls source.constScanLine(row) and target.scanLine(y + row). The non-const scanLine on the target checks for sharing, and possibly detaches, on every call. With 128 bars a frame, each made of many short rows, that per-row overhead is a real share of the copy time. Blend already avoids it by going through raw pointers, and its comment explains why.

I'll do the same in Blit. I get constBits() and bits() once, then compute each row's address from bytesPerLine(). That way the sharing check on the target happens once per blit instead of once per row. I also compute the vertical clip up front: top is max(0, -y) and bottom is min(source.height(), target.height() - y). Then a blit that misses vertically returns early just like one that misses horizontally, and the loop bound becomes a single comparison. I compute the byte count once outside the loop. Bytes per line is read from each image separately, not from the widths, so padded scanlines keep working. The shared rationale moves to Blit's comment, and Blend's comment now points at it.

Tests should pin down that the output is identical to before. That means copies fully inside the target, copies clipped on each of the four sides, and copies with negative x or y. It also means copies entirely outside the target, including ones outside only vertically, which must leave the target untouched.